When the program starts on a database made by an earlier build, it should not go ahead as if the schema were current. Such a database lacks newer pieces, for example the per-child identifier column UID_CHILD in SPISOK. The operator has to be asked before anything is changed. If they decline, the program should close without writing to the database and tell them the command that upgrades it later: "tavrin-db upgrade <path>". If they agree, the database is brought up to date, "База данных обновлена." is reported, and work begins. This startup behaviour needs a test so it cannot regress.

The path-loader tests already cover how TDM::DataModuleCreate finds the database file and connects, including a Windows-1251 path. None of them covers a database built by an earlier build. The tool side now has an "upgrade" command, tested in the other suite, which adds UID_CHILD, the ordering rules, the cipher uniqueness rule and a per-station GROUP_TEMP. The startup path has to offer the same upgrade, and I want a test for it. I make the old database from the "first_build.sql" script through TestDatabase::script, which is the same fixture the tool tests use. So I include fixtures/TestDatabase.h, plus Query.h for the probe query.

To check whether the database was changed, I do not rely on the connection state of the data module. I open a separate connection each time and count the RDB$RELATION_FIELDS rows named UID_CHILD. A refused upgrade must leave that count at zero, and an accepted one must raise it. The refusal runs in its own scoped TDM with msg::setNextAnswer(false). After it, the program should request termination, stay disconnected, and have shown exactly two messages, the question and the notice. The second message's detail must give the exact command with the file path. The scope also ends that module's hold on the file before the second attempt.

For the accepted path I clear the shown messages and run the fixture's dm. The default answer is probably yes, but that still needs a look in the message fixture. I then check that termination is not requested, IBTransaction1 is active, the last text shown is the success line, and the identifier column now exists. Together these fix the rule that nothing is written on No and that Yes leads straight into normal work.